Two fuzz harnesses that drive Record_Store each repeat the same per-case and per-datagram setup. Each one sets Settings and the clock, sizes a buffer exactly so ASan sees overruns, computes each datagram's microseconds, and builds the expected file text from the stamp pieces. I want that shared setup to live once in the record model, so the harnesses cannot drift apart.

Right now the record model header exposes RecordModel_Stamp, RecordModel_Usec and RecordModel_Append. Each harness strings these together in its own code. Both harnesses reset Settings from the case's recvmode, oldtimestamp and bufsize, rebuild Clock, and call Clock_UpdateAt at RECORDMODEL_SEC. Per datagram, both fill a vector of text size plus one with '#', compute the usec and update the clock to it, then append the head "<stamp> <addr> " plus the mode's cleaned text to expected. The duplication is exact, including the comment on why the oldtimestamp change needs a clock rebuild. Any fix to one harness would have to be mirrored by hand in the other.

I'll have the model offer two calls instead. One begins a case. The other, given a case and an index, sets the clock, extends expected and returns the exactly-sized buffer. Stamp and Append become internal to the model's source, which then needs clock.h, and the harnesses no longer need it (nor algorithm, in one of them). The usec formula and the buffer's '#' fill must stay byte-for-byte the same. The harness that checks the buffer still captures expected.size() before the datagram call, so that check keeps working. Existing corpora should still pass, which pins the behaviour down.